Reading RTF can leave control characters in the document text. They come from \u and \'hh escapes, and from code-page conversion, which substitutes a control character for bytes it cannot map. Such text then fails to read back unchanged after writing it out. Fuzz findings show this. Read text should hold no control characters other than tab, and a write-then-read round trip should give back the same text.

Today `textWord` appends any \u code from 1 to 0xFFFF, so values such as \u1 reach the text. Only zero and codes below it are skipped, because the condition requires `code > 0`. The \'hh branch of `controlSymbol` feeds every byte into `appendBytes`, so \'0d or \'01 pass through. `flushBytes` appends whatever `m_decoder.decode` returns, and per the converter behaviour that can include U+001A for unmappable bytes. Raw control characters in the stream are already dropped, but these three paths bypass that.

I filter at each path with one rule: drop anything below 0x20 except tab. Filtering only after decoding would not be enough for \u, which never goes through the decoder. For \u, a code that wraps below zero also falls under the `< 0x20` test and is dropped. The writer currently drops 0x7F, yet the reader keeps it because it is at or above 0x20. That asymmetry breaks round trips, so the writer should stop skipping DEL and encode it like other characters. The tests should pin down that `a\u1?b\'0dc\'09d\u0?e` reads as "abc\tde". For every stored fuzz input, the read text should contain no control characters besides tab, CR and LF, and it should survive write-then-read unchanged.